Today the main window is the composition root for the whole show. It builds the media players, the show's timers and every subsystem, and it wires their timer ticks and player errors itself. So nothing about the show can run without the window, and a test that wants spy subsystems has to build a full window and swap objects in afterwards. The show and its machinery should live on their own, with the window only attaching as their view and reaching the players and subsystems through handles. main should start up from that engine, and tests should be able to supply their own subsystems when a window is built.

Right now Form1's constructor takes an optional Show and makes one of its own when none is given. It then builds everything. In buildControls it creates the three MediaPlayerControl objects from playerDesign and Form2::PlayerDesign, and the timers Timer1 through Timer7. Right after that it makes MediaRouting, AudioPlayer, VideoPlayer, VolumeFades, BackgroundAudio, Interprete, Projector, EditCommands, ControlPanel, Recovery, ShellCommands, Lifecycle, ShowMode and WebRemote, using the Make*Parts helpers from WindowParts. connectHandlers wires the engine-level reactions: Timer1, Timer3, Timer4 and Timer6 ticks, the panel and projector players' onError, and the mixer reconnect on SoundServer::Back. main also reaches form.lifecycle and form.showMode through the window. So the show's behaviour is tied to the lifetime and layout of a QMainWindow.

I want a ShowEngine that owns the Show, the players, the four engine timers and all the subsystems, built from a SubsystemFactory so tests can inject spies. It talks to the window through a ShowView interface. Form1 then holds an engine reference, keeps core as an alias of engine.core, and holds plain pointers for the timers, players and subsystems. Most handlers in connectHandlers are written against audio, video, shell and the rest. Keeping those member names as raw pointers filled by takeSubsystems lets the click wiring stay as it is. The other route would be to rewrite every handler to go through engine, which would touch far more for no gain. Timer2, Timer5 and Timer7 belong to the view (the knob drag, the notice time and a spare one), so they stay as unique_ptrs in Form1. VolumeKnob also stays in the window, reaching volume lazily.

Order matters. WindowShowView has to exist before the engine can build subsystems that need outputs or the notice line. So the window builds its controls, videoOutputs, findReplace and formatBar, then creates showView, calls engine.Attach, and only then takes the subsystem pointers. connectHandlers and the editor hookup run after that. The RTB callbacks now go to cues, the engine's CueLookup, instead of through BuildCueLookup; connectEditor does that and also moves RTB->onChange there. The players' error notices and the mixer reconnect leave the window. The window's SoundServer::Back handler only hides its own notice, and the engine puts the master volume on the server again. The comment about tests swapping subsystems through the form goes, since the factory now covers that.

Destruction is an edge case. Subsystems built against the view hold references into this window's parts. So ~Form1 has to call engine.Detach() before any member is destroyed, and that applies whether or not the engine is owned. If engine is declared before ownEngine_ is initialised, the reference binding in the initialiser list depends on ownEngine_ coming first in declaration order, which the header keeps. The delegating constructors need a third argument now: ShowEngine&, a bare parent, or a const SubsystemFactory&.

Elsewhere: main builds a ShowEngine, passes it to Form1, and takes lifecycle, showMode and recovery from the engine. Form2::PlayerDesign and playerDesign move into the engine, probably. The test spy window gets constructors that take ShowEngine and ShowView, reading Outputs() and NoticeLine() from the view instead of the form. The include of WindowParts goes away in favour of WindowShowView.

Tests should pin down three things. First, clicks still reach the spy subsystems when they are built through the factory. Second, RTB key and mouse events land on the engine's CueLookup. Third, a Form1 built on an external engine can be destroyed without the engine touching the dead window afterwards. Player errors should still show their notice, including the untimed one when a medium breaks off mid-play, and the master volume should come back on SoundServer::Back.